The window checker spells out "the clock is in a window of the schedule the operator started, and that schedule still holds" as the same raw condition in three places. It also copies, in two of them, the choice between marking a window as having started its LE or only possibly having started it while a start sequence waits. If one copy is changed without the others, the checker's verdicts quietly diverge. I want each idea stated once, named, with behaviour unchanged. The tests repeat the same "both window schedules" row setup in several files, and that should be shared the same way.

Today the checker writes `l.inWin && (l.winSure || l.winKept)` inline in three places. It appears in the reply check that records a 1 or a read as the window's step. It appears in the `nextWindow` excuse for a stop whose 2 never showed, there with `!l.stopped` added. It appears again in the tick step that decides whether a window may close. Two of these sites then repeat the same if/else: set `l.winMay` when a start sequence may be waiting, otherwise set `l.winStarted`. The only difference is where the "waiting" flag comes from: `startWaited` at reply time and `startMayWait()` in the tick step. The comments around each copy explain the same rule in slightly different words. This is the kind of duplication where a later fix lands in one spot and not the other.

I plan to add two small static helpers beside `startMayWait()`. `windowHolds(const Le&)` answers whether the schedule's window holds. `windowRan(Le&, bool startWaited)` sets `winMay` or `winStarted` depending on the flag. Each keeps a two-line comment stating the rule, so the call sites read as the rule. Each caller still passes in its own waiting flag. I want the helpers to stay pure wrappers, not to decide for themselves whether a start is waiting, because the reply path and the tick path really do take that answer from different places. `nextWindow` keeps its extra `!l.stopped` at the call site. In the close step, `l.fresh = l.fresh && sure` becomes "if not sure, clear fresh". It is the same truth table, and it states more plainly that only an unsure close loses freshness.

The edge cases to watch are about equivalence. `windowHolds` must test exactly `inWin` together with (`winSure` or `winKept`). `windowRan` must set only one of the two flags and never clear the other, as the old branches did. The tick step's later `std::exchange` and resets stay as they are.

On the test side, `deuxModes()` moves out of one test file into the shared window-rig header as an inline function, which means that header now includes QTest. `anOperatorsStartTakesOverAWindowsStart_data` then uses it instead of its own copy. That copy put Asymmetric first and named its rows "Asymmetric window" and "Planning window", so the row names and order change to "Planning" then "Asymmetric". I should check that nothing filters tests by the old names. A misplaced comment in the pass scenarios also moves back onto the row it describes. No new test is needed. The existing window and collective-start suites, including the seeded rows, should all pass unchanged under both modes.